The check for colliding package file names only ignores ASCII case. Windows, though, treats many non-ASCII letters as the same as their upper case, such as "š" and "Š". So two packages whose names differ only in such a letter pass the check, and on Windows they then overwrite each other or a piece file. The check should treat names as the Windows file system does, on both Windows and Linux, so that both targets reject exactly the same update answers.

Today FindNameCollision lowers every name with ToLowerAscii and compares the results. That covers "Setup.EXE" against "setup.exe", but a name whose UTF-8 bytes are read in the Windows-1252 code page can end in "\u0160" in one package and "\u0161" in another. Windows sees those as one file; the check sees two. I want a platform-level SameFileName that answers as Windows does. On Windows it is just CompareStringOrdinal with case ignored. On POSIX I have to reproduce that mapping myself.

I won't use towupper for the POSIX side. It depends on the locale, and it can map letters Windows leaves alone, such as the dotless i. Windows uses a fixed simple upper-case table with no multi-character results like sharp s to "SS". So I'll keep a table of runs, each with a first code point, a last code point, a step and a delta. The step is 1 for contiguous blocks and 2 for alternating pairs, as in Latin Extended-A. The table lives in an include file. A lookup is an upper_bound on the run starts, then a check that the code point lies inside the run and on its step. Names of different lengths are never equal. Otherwise I compare character by character. On Linux, wchar_t holds whole code points. The mapping never moves a character across planes and leaves supplementary characters unchanged, so this gives the same answer as Windows comparing surrogate code units.

FindNameCollision then uses SameFileName for the record-file name, for package against package, and for the ".tmp_" piece prefix, which it compares against a substring of the same length. The header and the ParseUpdateAnswer comment need their wording updated. A test should show that the "\u0160"/"\u0161" pair collides, that ASCII case still collides, and that a ".tmp_state" piece of the other case collides. It should also show that other letters, such as "\u017d" and "\u0153", are accepted as distinct names.